The language dropdown in the document view lists the languages the engine reported at startup. Installing or removing a pack in the language window does not change it, so new packs cannot be picked until a restart and removed ones still appear. The orientation-only "osd" model, which recognises no text, should not be offered either.

In `language_row`, the combo fills its checkbox list from `app.engine->languages`, falling back to just "eng" when there is no engine. That vector is fixed when the engine starts, so it cannot follow installs and removals made in the language window. I can reuse `language_pack_folder(app)` to get the run's model folder. I'll ask a helper in `language_modal`, `recognition_languages`, for the codes whose model is actually there, following links and leaving out "osd". Rebuilding the engine's list on every install would spread state around. Reading the folder directly keeps one source of truth. The helper caches and rescans only when the folder changes, so calling it each time the combo opens stays cheap.

The "eng" fallback with no engine stays. The batch list should also drop "osd" to match. Tests should check that osd is excluded, that an installed deu appears, and that a removed one disappears.